The line reader keeps two views of where it is: the start of the next line, and a separate 64-byte block with a bit mask of the braces and line feeds in it that have not been used yet. Every path that consumes a hit must clear exactly one bit, and Reset and Resume must rebuild the block, or the two views drift apart. This is hard to follow and easy to break when the brace or comment handling changes. I want the reader to find the next brace or line feed directly from its current position. Lines, comment handling, offsets and the dropping of an unfinished last line should not change.

Right now StartBlockAt sets `block_` and fills `hits_` with BraceAndLineFeedBits for the bytes from there. NextHit returns `block_ + countr_zero(hits_)`, or calls HitInNextBlocks, which steps `block_` forward by 64 while no bits are set and more than 64 bytes remain, and returns `end_` if nothing is found. DropHit clears the lowest bit. That makes an unwritten rule: the set bits have to match exactly the hits at or after `position_`. Next calls DropHit once after a plain line feed. NextWithBraces calls it on every step of its loop and once more after the line ends. Reset and Resume go through StartBlockAt. If any of these calls is missing or doubled, lines are lost or repeated without warning.

I plan to remove that state. A search of the form "first '{', '}' or LF in [from, end), or end" needs only `position_` and `end_`. Next searches from `position_`, and the loop in NextWithBraces searches from `hit + 1`. No byte gets scanned twice, because `position_` always moves past the hit that was used. I am not keeping the block scan behind a tidier interface: the trouble is the state itself, not how it is laid out. Any speed from scanning 64 bytes at a time can sit inside the search function. I still want to check throughput on files with short lines, because the mask used to give several line ends from one scan.

Edge cases. A search where from equals end has to return end, so an empty tail and the unfinished-last-line path keep working. The `hit[-1] == '\r'` check stays safe only because of `hit != position_`. A hit on the very last byte has to be found. Resume has to set `position_` from `at` and nothing else. Reset still strips the byte-order mark before it sets the pointers.

Other work: Reset and HitInNextBlocks in the source file, the loop and trailing DropHit in NextWithBraces, and the `<bit>` include. After that I should check whether BraceAndLineFeedBits is still used anywhere. Tests should cover lines that cross 64-byte boundaries and lines longer than 64 bytes, CRLF and bare LF, a { } comment that spans several lines, Resume in the middle of a file with both values of inComment, and an unterminated final line with or without braces.